The check that refuses a pack whose index no longer matches its data is unreliable. It only reads a file as text in the game's declared encoding, so a real settings file or script in another encoding, in UTF-16, or in compiled form can be refused as garbled. It also skips the packed copy whenever a loose file of the same name stands before it, and a script stored under its ".iet" name is not found. Only the named text files are ever looked at, so a pack whose every file decodes to noise can pass. Real games should load, and scrambled packs should be told apart.

Today findGarbledText takes the game's text encoding, opens each named file through the normal lookup and skips it unless it came from an archive. It then reads up to kTextCheckBytes and hands the bytes to readsAsText. That function walks characters with getCharacterLength for the one encoding and counts control characters and byte sequences that are not valid characters. It passes when those odd bytes are at most size / 64. findDamage only reports a record's own problem or an entry in the damaged table. It never looks at what the files decode to.

The root trouble is that the verdict is tied to one encoding. A settings file that declares CHARSET=UTF-8, a UTF-16 file, or a compiled "VSB" script can all fail readsAsText under Shift_JIS, even though nothing is wrong with them. The size / 64 allowance also means a very short file tolerates no stray byte at all, while a short run of noise says little either way. And because the file is opened through the normal lookup, a loose file of the same name shadows the packed one, so a pack sitting beside a loose game is never judged.

I want to move the judgement into a shared content check that knows several encodings at once: Shift_JIS, EUC-JP and UTF-8 with or without a byte-order mark, UTF-16, and compiled scripts. It answers Text, Noise or Undecided. Padding and appended bytes should not turn a real file into noise. I could widen readsAsText to loop over encodings, but a three-way verdict is what makes short files workable. findGarbledText then drops the encoding parameter. It loads the main archive via getMainArchivePath and loadPack, looks each name up in that archive's index directly, tries the name and then the name plus ".iet", and reads the head with a new readEntryHead helper. When a file is Undecided, I strip its trailing zero bytes and pool it with the other undecided files, then judge the pool as a whole. A Noise verdict names the holding archive and the entry, using a shared message.

For findDamage I also want a check that does not depend on which names the caller passes. decodesToNoise walks the record's index. It skips companions' merged entries (those with a non-empty archivePath), empty entries, and any entry that is neither a signed kind nor a text kind. It reads kContentHeadBytes of each remaining entry and counts a known format signature as Text; otherwise it uses judgeText. It stops once one file reads right or kContentSamples files have a decided verdict. Since one file may be damaged on its own, it reports only when at least two files are noise and none reads right. Then the problem names the count and the first noisy file.

Edge cases to keep in mind: an archive with no sampled kinds yields no verdict and is not flagged. An empty pool is presumably Undecided and not refused, but that still needs a look in judgeText. The header gains readEntryHead and decodesToNoise, plus the new signature of findGarbledText. Callers that passed an encoding must change. They are probably in the start-up code and need a look.

Tests should pin several things. Text under a wrong 20-byte key stream must count as noise. Settings and scripts in every encoding must pass: with a byte-order mark, in UTF-16 of either byte order, compiled, with a stray byte, padding or appended bytes. A file too short to judge must not be refused. Short undecided files whose pooled bytes are noise must be caught. A loose file must not hide a noisy packed one. findDamage must report a pack whose sampled files all decode to noise, and must not report one where a single file is damaged.